The ZIP archive class cannot handle large archives. Opening an archive that uses ZIP64 records fails outright. Adding entries stops with an exception once the archive holds too many entries, once a source file is 4 GiB or more, or once the archive itself grows past 4 GiB. People are archiving big backups and directory trees, and they need the library to read such archives and to produce them. The 32-bit limits should only apply where the format requires them. The header comment should describe the new behaviour accurately.

Right now the header stores compressed and uncompressed sizes as 32-bit values. WriteLocalHeader throws archiveTooLarge when an entry's offset passes kMax32. AddEntryFromFile refuses once the count reaches kMaxEntries, and AddFileEntry rejects sources above kMax32 as well as compressed output that grows past it. OpenArchive rejects any ZIP64 archive with an exception. The limits are therefore built into the data types and guarded at each write site, and the fix has to widen the types rather than just delete the guards.

Sizes become 64-bit in CZipFileHeader. CentralRecord sets a 32-bit field to all ones when its value reaches kMax32 and puts the real value into a ZIP64 extra block. ParseCentral applies that block on reading, and fails when a field announces a value the block lacks. A local header is written before the sizes are known, so for a source at or above some threshold I reserve a zero-filled 16-byte ZIP64 block first in the local extra field. LocalRecord then writes all-ones sizes and bumps the version needed. WriteLocalHeader gets a zip64Sizes parameter, defaulted to false so existing callers stay unchanged. Below the threshold, compression can still push the output past 4 GiB, so the compressed-size check stays but now applies only when no block was reserved. The end-of-central-directory code probably needs ZIP64 records for entry counts above 65,534 and for directory offsets, and the open path needs to accept them; both still need a look.

The header comment drops "no ZIP64" and the entry-count and 4 GiB exceptions. Tests should round-trip an entry of at least 4 GiB, an archive with more than 65,534 entries, and an offset beyond 4 GiB. They should also cover the boundary at exactly kMax32 and check that a central record with all-ones fields but no ZIP64 block is rejected.